Each transition's part of the GPU render thread works out its per-frame values from the job record inside its pass chain. Zoom blur reads the record twice, once to set the clip wrap mode and once for its values. Each transition is also described by a positional table of bools, counts and an optional hook, which is easy to get out of order. I want each frame's values worked out once, before upload, and handed to the chain, with a description that is hard to fill in wrongly. The render-thread code should also stop living in the global namespace.

Today drawFrame copies the texture specs and calls describeFrame only when a transition sets it; only zoom does, through wrapClips. It then builds a FrameContext that carries the specs and calls runChain(frame, &result). Every chain calls jobRecord and its values function itself, so the describe step and the chain each read the record separately. The TransitionRender initializers are positional: a leading false, texture and pass counts, a nullptr hook, and for directional blur a trailing true that only a comment explains. I'll make the describe step mandatory and have it return the transition's values. drawFrame keeps them in a FrameValues and passes them to runChain. The specs come out of FrameContext, since the chains probably don't read them, though every chain still needs a check.

I won't put the values in FrameContext. That type is shared by all transitions while the values type differs per transition, so a typed adapter, describeRender, should bind describeX and runX and erase the type. That adapter must check at compile time that each values type fits FrameValues' size and alignment. Because of it, drawFrame no longer tests for a null describeFrame. Each transition also gets a named framebuffer-texture wrapper, and directional blur a named float-release option, in place of bare positional values. The whole file moves into namespace gpufx, and each transition defines gpufx::transitionRender. gpuRenderThread moves into the namespace too, so whatever calls or exports it still needs a look. A test should show that zoom still applies the image-border wrap to both clips and that the chain gets the same values the record gives. It should also show that the texture-count and result-index bounds still return codeUploadBase and codeReadBackBase.